Cutting a written text at its first line break is implemented twice: once in the line-list writer and once, separately, in the INI writer. Both build a regular expression for every text they write. The two copies could drift apart, and the regex work is wasted. The same cut should come from one place and cost only a plain scan.

Right now writeLines keeps each item to one line by searching it with a QRegularExpression for "[\r\n]" and keeping what comes before the hit. The INI code has its own local firstLine that does the same search, so it can stop a value from starting a new key or section. The rule is identical in both, but it lives in two copies and builds a regex object on every call. That is heavy for a single scan over two characters.

I'll put one firstLine next to splitLines. It walks the characters and returns text.left(i) at the first '\r' or '\n', or the whole text if there is none. writeLines calls it, and the INI file pulls it in with a using of TextFile::firstLine in place of its copy, so the declaration must be visible there. It probably belongs in the header, but that still needs a look. Both files then drop their QRegularExpression include. Tests should pin an empty string, text with no break, text with a lone "\r" or "\n" at the start or in the middle, and "\r\n", each against the old result.